In the puzzle layout drawer, the doc comment on the split check says water cells qualify, but only cells lying on a bridge can be split. Also, the local flag in the fill loop reuses the name of the cell-stepping helper and hides it there. The comments and names should say plainly what the code does.

The comment on `splittable` says "water or bridge cell … that lies on a bridge". That reads as if a plain water cell could qualify, but splitting only makes sense for a cell on a bridge, and `split` walks outward until it hits an island on each side. I'll cut the comment down to "a bridge cell with no island beside it". In `split`, the `find_if` over `layout_.edges` silently takes the first edge with matching endpoints. I'll add a short note that bridges never cross, so the cell belongs to exactly one bridge. Behaviour doesn't change.

In `fill`, the local bool `moved` hides the member `moved(cell, dir, steps)` that `split` uses. It causes no bug now, since `fill` never calls the helper. But it is confusing, and if `fill` later needs to step cells, the call would hit the bool. Some compilers may also warn about the shadowing. Renaming it to `placed` fits its meaning better, since it records whether any split or grow placed something, and the early return stays the same. No tests need to change, though existing fill tests should still pass unchanged.